The API test sources have drifted from the project's formatting style. Access specifiers sit flush left when they should be indented. Some one-line function bodies are collapsed onto the signature line. A constructor initializer with a lambda is laid out awkwardly. In a sibling test, include order and long string literals are also off. The aim is to bring these files back in line with the formatter so that later edits produce clean, reviewable changes. Behaviour stays the same.

The test harness source works correctly, but its layout doesn't match what the formatter produces. In PatientStream, the public and private labels start at column zero, while the style wants them indented by two spaces. TestClock::~TestClock and ApiHarness::stopApi each put their single statement on the same line as the signature, and the style expands short function bodies onto their own lines. ApiHarness's constructor runs the _db initializer lambda straight off the opening parenthesis. The formatter wants the colon on its own continuation line, with the lambda body indented beneath it.

I'll fix this purely as a formatting pass, not a hand edit. Tweaking lines by hand would drift again the next time someone runs the tool. Nothing semantic changes. The temp-directory pattern, the mkdtemp failure that throws std::runtime_error, and the "api.db" path all stay as they are. So does the co_spawn with use_future in stopApi.

The same pass touches the limits test. The formatter's include ordering there puts gtest ahead of the boost co_spawn header. The protected label in LimitsTest gets the same indentation. An over-long chunked-request literal is split into adjacent string literals, which the compiler concatenates back to identical bytes. The Expect: 100-continue send call gets rewrapped. Other test files probably need the same treatment, and that still needs a look. No new test is needed; the existing suite passing unchanged is the check that nothing moved except whitespace and line breaks.